Closing the conversion wizard throws away any changes to the session without a word. If someone fills in pages or changes settings and then closes the window, nothing asks whether to save. "Save Session" is also thin: it only opens a plain file picker and writes the file. It does not commit what is on the pages first, does not check them, and offers nothing beyond saving, such as making a batch file. Closing a changed session should offer to save it once. Saving should go through the proper save dialog and flow. Tests should be able to drive that dialog without a real window.

Today the dialog's CanClose does only one thing. If a conversion is Running(), it hands off to the runner's ConfirmClose, which asks the user, stops the run and waits for its worker. Otherwise it returns true at once. Nothing checks whether the session has been changed. SaveSession builds a Qt file filter from Session->KindSetting, opens QFileDialog::getSaveFileName with ConvertDialog as parent and calls Session->SaveToFile. Errors go to TWizardMessages::Show. Nothing makes sure the pages' current contents are in the session before it is written, so a save can miss whatever the user just typed.

I want one object to own the save and close question, a TSessionSaveLoadAgent held by the wizard. The wizard gives it hooks instead of the agent reaching into the wizard. CommitPages runs Configuration->Mapper.SaveAll() and then Session->DestSet->AfterLoad(). ValidatePages maps to Mapper.ValidateAll() and ReloadPages to Mapper.LoadAll(). AskYesNo and ShowError go through TWizardMessages with Current() as parent, not ConvertDialog, so the prompt sits on whichever page is showing. RunSaveDialog falls back to TSessionSaveDlg::Run. MakeBatchFile calls CreateBatchFileForSession. Wiring it this way keeps the agent testable, and the wizard gets a public RunSaveDialog std::function so tests can replace the save dialog. SaveSession becomes a single call to SaveAgent->Save(*Session).

Committing half-filled pages may throw. When the user is asked whether to save, what matters is what they entered, so CommitPages catches std::exception and only logs it at debug level. It should not block the question. Whether that logging is enough still needs a look once the agent's flow is final.

CanClose has to keep the running case first. If a run is active and ConfirmClose says no, the close stops there. Only after that do I ask about saving. The question should come once for the whole wizard, not once per page being torn down. So when the Closing flag is already set, or when no SaveAgent exists yet because Build is still in progress, it returns true. Otherwise it returns SaveAgent->CloseQuery(*Session), so cancelling that question keeps the wizard open. I need to check that Closing is really set by the time CloseAll cascades through the other dialogs. If it is not, the question would be asked again.

Tests should cover several cases. Closing an unchanged session should close without prompting. Closing a changed one should prompt once, and saving, declining and cancelling should each have their own effect. A running conversion should still take priority, and refusing ConfirmClose should mean no save question at all. The RunSaveDialog override should be used instead of the real dialog. While I'm touching the convert dialog, I'll give the files grid an accessible name, probably so tests can find it.